When a placeholder in a statement is malformed or uses a named parameter, the error message always says "SQLite", for example "is not valid SQLite positional parameter syntax" or "uses a named SQLite parameter". It says this even when the checked SQL was parsed for a different dialect. That misleads users about which syntax rules they broke. The messages should name the dialect the statement was actually parsed under, while keeping the statement and placeholder numbering and the error kinds as they are now. For SQLite input the text should read the same as today.

Today `invalid_placeholder_error` and `named_placeholder_error` each take a statement index and a placeholder index and build a message with the word "SQLite" hard-coded. `placeholder_number` passes those two indices through from `normalize_statements`, which calls it once for each occurrence with `s` and `p`. Nothing on that path knows the dialect. Yet `checked.parsed.dialect` is right there when `normalize_statements` makes the call. So the wrong wording comes from the dialect being dropped before the error is built, not from any flaw in the numbering logic.

I could add a third loose `SqlDialect` parameter to each of the three functions. But then `placeholder_number` would take text, highest, dialect, statement index and placeholder index, and two of those are same-typed `size_t` values that are easy to swap. Instead I'll bundle dialect, statement index and placeholder index into one small struct that describes where the placeholder stands. The error helpers then take that struct, and `normalize_statements` builds it inline with braces from the dialect, `s` and `p`. The message uses `dialect_name(place.dialect)` in the slot where "SQLite" sat. I still need to confirm that `dialect_name` exists and returns the string "SQLite" for the SQLite dialect, so existing expectations keep matching word for word.

`parameter_limit_error` also takes the two indices, and its wording doesn't mention a dialect as far as I can see. I'll leave its signature alone and pull the indices out of the struct into locals inside `placeholder_number` to feed it. Widening it would spread the change further for no gain in its message. The numbering rules stay as they are: a bare "?" takes highest+1, "?N" is read digit by digit with an early stop past `kMaxParameterNumber`, zero is rejected as invalid, and a leading '$', ':' or '@' counts as named. The comment still says "following SQLite", which honestly describes where the numbering rule comes from, so that can stay.

One thing to keep in mind is that the numbering and named-prefix checks are still SQLite's rules, applied whatever the dialect. Only the wording changes. If another dialect is meant to accept different placeholder forms, that is separate work. Any other callers of the two error helpers would break at compile time, so I'll search for them. Probably only this file uses them, since they look file-local.

Tests should cover several cases. A query parsed as SQLite with "?0" or "?x" should still give exactly "statement 1 placeholder 1 is not valid SQLite positional parameter syntax" with `InvalidQuery`. A ":name" placeholder should keep `Unsupported` and the "named SQLite parameter" text. The same malformed and named placeholders under another dialect should name that dialect instead. The indices should stay one-based, for example the second placeholder of the second statement reporting "statement 2 placeholder 2". The limit error should be unchanged.